The controller panel tests work against program-wide state. That state is the global device state table and the global polling-thread pointer. Each test has to save and restore the table and null the pointer by hand, and the panel reads whatever global happens to be set. The tests can leak into each other and cannot run side by side. They also cannot show how a real polling thread ending is seen. I want the controller panel, and its tests, to work against one owning session object. That object holds the table and knows which polling engine is running, so each test gets its own isolated state.

Today the fixture copies `velunor::DeviceStateTable` into `saved_` in SetUp and writes it back in TearDown. It also assigns `velunor::PollingThread` to point at a locally built `BusEngine engine_` whenever a test wants a running thread, and sets it to nullptr when it doesn't. `FakeDevicePanel::CloseDevicePanel` reaches the same global to deselect. Every piece of state the panel touches is a namespace global, and the fixture is really a save/restore harness around it. The other panels and the COM port thread are moving to a `Session` that owns `DeviceStateTable`, `SectionMasks` and `ConfigSnapshot` and hands out `PollingThread()`. So `TViewMainForm` will now take a session in its constructor, and this test file has to follow.

The fixture will own a `velunor::Session` built from a factory lambda. The lambda constructs a `BusEngine` over the fake clock and direct UI handoff, plus the session's own table and section masks. A reference member `DeviceStateTable` aliases `session_.DeviceStateTable`, so `Report` and the creation check read naturally without the namespace qualifier. Member order matters here. `clock_` and `ui_` come before `session_` because the factory captures `this` and uses them, though they are only touched when `StartPolling` runs. The reference is declared after `session_`, so it binds to a live object. With the state owned per fixture, SetUp shrinks to `Fresh()` and TearDown to resetting the form. There is nothing global left to restore.

Instead of pointing a global at `engine_`, tests call `session_.StartPolling()`. The engine now belongs to the session, so I add an `Engine()` helper that dereferences `session_.Engine()`, the engine made by the last start. I could keep a separately constructed engine and inject it, but then the tests would bypass the path the configurator actually uses. Going through the factory also lets the "no thread" case be expressed honestly. ClickRules starts polling and then calls `session_.PollingEnded(&Engine())`, mirroring what the COM port thread does on `finished`. After that, `PollingThread()` should report nothing, while `Engine()` still exists so `SelectedDevice` can be checked as unchanged.

A subtle point is that `Fresh()` rebuilds the form but reuses the same session. Within ClickRules each case calls `StartPolling` again, so I'm relying on the session replacing its engine on a new start and on `Engine()` returning the newest one. I also rely on `PollingEnded` only clearing the running pointer and not destroying the engine. That needs a look in the session code. The device-panel test already calls `PollingEnded(&engine_)` and keeps using `engine_` afterwards, which suggests it behaves that way.

`FakeDevicePanel` gets a `session` pointer, set in `Fresh()` after it is reassigned, so close still deselects through `session->PollingThread()`. The pointer is guarded for null, so a default-constructed fake panel stays harmless. `DefaultMessageIsAnInformationBox` constructs its own form, and that constructor now needs `session_` too.

The assertions themselves don't change meaning. Creation still fills every entry of the session's table with 43 `\xFF` bytes. The click rules still land `SelectedDevice` on the expected value through the running engine. Closing still sets 255. Out-of-range clicks leave 255 and produce no messages or calls. What the tests newly pin down is that the panel finds the thread only through its session. Once the session hears the thread ended, clicks behave as with no thread at all, even though the engine object is still alive.